The build fails on g++ 12 at -O3 when warnings are treated as errors. The compiler emits a false warning on the chained string concatenations that put brackets or quotes around a state name's rendering: tuples in parentheses, index sets in braces, and quoted names in the pretty printer. The rendered text is correct and must stay byte-for-byte the same, with comma separators in the bare form and comma-space separators in str(). We want a clean optimized build without changing any output.

Right now, both renderBare and StateName::str build their tuple text as "(" + joined(parts, sep) + ")". The braced form is built the same way. statePP wraps a multi-character rendering as "\"" + rendered + "\"". Each of these is a chain of operator+ on temporaries. g++ 12 at -O3 flags those chains with a spurious warning even though the code is correct. I don't want to sprinkle pragmas around it or turn the warning off for the whole build. That would hide real problems elsewhere.

The simplest cure is to stop using operator+ chains. I can build each result in one string by appending. The joined helper is only used to produce the middle of a bracketed string, so I'll replace it with a helper that takes the opening character, the parts, the separator and the closing character. It starts the string with the opener, appends the separator before every part but the first, appends each part, then pushes the closer. I'll leave a comment saying why it appends instead of concatenating, so nobody "simplifies" it back into the warning.

statePP fits the same helper. It passes a single-element parts list with an empty separator and the quote character on both sides. The edge cases still behave correctly. An empty parts list, such as an empty tuple or index set, still yields just the two brackets, "()" or "{}". A single element has no separator. The separators stay "," for the bare rendering and ", " for str(), exactly as now.

Tests should pin the exact rendered text for empty, single-element and multi-element tuples and index sets in both forms, plus the quoting behaviour of statePP. That means quoting a multi-symbol rendering while leaving a one-symbol one bare. The real check beyond that is a g++ 12 -O3 build.